A message box or dialog opened from inside another modal loop does not always belong to the window in front. Two cases stand out: a failure reported while the pop-up edit is open, and a box shown from a message box's own loop. The new box should be owned by the edit or by the box that runs the loop. A click on its button should answer it and leave the edit open. When it closes, activation should go to a window that can take input.

Today `CModalHold` takes the held window and an optional `leaveToSystem` flag. The holder, the window of the loop that takes input, is set afterwards through `SetHolder`. `CDialog::DoModal` and the progress bar call it. Nothing sets a holder for a message box, because the box window is made inside `MessageBoxA` and the caller never sees it. So `InFrontOf` has no holder there and likely falls back to the held window. Any other loop that forgets `SetHolder` has the same gap, and I still need to check the pop-up edit. A nested box then ends up owned by a disabled window, the wrong window in the stack.

I want the holder to be required when the hold is made. One constructor takes `(window, holder)`. A `SystemBox` tag constructor covers message boxes. For those I install a thread-local WH_CBT hook and take the first top-level `#32770` window the thread creates as the holder. The caller creates the box right away, before its loop dispatches anything. The hook unhooks itself when it catches the box, or in the destructor if no box ever came. Only one box hold catches at a time, and a null window installs nothing. The progress bar now makes its hold only after `CreateDialogParamA` succeeds. A replacement box from `g_hook` is held with a null holder, since it shows no window.

After `MessageBoxA` returns, the system reactivates the owner, which a modal panel may have disabled meanwhile. In that case `ShowMessageBox` should move activation to `ActivationTarget`. The test opens a box from the pop-up edit's loop, checks that the box's owner is the edit window, clicks IDOK, and expects IDOK as the answer.